Randomised arc checks are split across test files. The read-back tests carry their own generator of random arcs, separate from the round-trip test's random toolpaths, and the two cover different things. The round-trip generator never produces very small or very large radii, sweeps just short of a whole circle, or helices. The ISO read-back tests, which should hold focused hand-written cases, carry a 400-arc random run. I want one random toolpath generator that covers every kind of arc, with the ISO forms compared move by move, arc centres included. Then a gap in arc handling shows up in one well-understood place.

Right now the NcReadBack tests end with RandomArcsInEveryPlaneComeBackAboutTheirCentres. It seeds an mt19937 with 20 and lays down 400 arcs, cycling through the three planes with random direction. Radii are 0.5·4000^u, so 0.5 to 2000. Sweeps are whole circles, sweeps near a half circle (180 ± 20), sweeps up to 20° short of a whole circle, or anything. Every seventh arc climbs 2.5 along the plane normal, and every fifth is followed by a short line. It then compares Want() against the read-back moves for each ISO form. It is the only thing in this file that needs <random>.

That coverage belongs in the round-trip test, which already generates random toolpaths in every plane. Keeping a second generator here means two sets of sweep and radius rules that drift apart, and the round-trip one is the weaker of the two. Rather than copy its checks here, I'm extending the round-trip generator. It gets a sweep band from 6.0 to 6.28, short of a whole circle. It gets occasional log-uniform radii from 0.5 to 2000, and a helices limit so a format whose writer cannot say a helix can switch them off. Its ISO forms also get read back and compared with the tests' own move-by-move comparison from reader_test_support.h, arc centres included. That keeps what this test checked beyond the nc_verify comparison. Once that is in place this test can go, along with the <random> include.

The delicate case is precision. Large radii far from the origin push coordinates past what single precision can hold to three decimals. So in the generator the wide radii only apply when the current point is within 150 of the origin on every axis. Whole circles, where start equals end, and sweeps near 180 still need to come up, and the band list in the generator keeps them.

The geometry tests should also stop relying on fixed wrap examples. A random check of ArcParameters in all three planes should pin sweep, radius and length. A check of ArcCentreFromRadius should confirm the rebuilt centre. It has to skip chords within a few degrees of an axis, because the classic rebuild's loose side test can put the centre on the wrong side for those.